A workbook whose EXTERNSHEET table is too long for one BIFF record must still write and read back correctly. The table has to continue in CONTINUE records and come back whole. A defined name that refers through the last entry should land on the same sheet it pointed at before saving. If the table is cut off or misread, names quietly point at the wrong sheet or at none.

The writer tests already cover defined names reading back, but only with short EXTERNSHEET tables. I want a writer-side test that builds a book whose table cannot fit in a single record. The shared helper builds it: 1,400 entries cycling over sheets A, B and C of an external x.xls, then one self entry for the book's second sheet, through which the workbook name "Last" refers. I want that fixture shared because an xlrd oracle test uses it too.

The test should pin down three things. First, the record split itself: splitting the workbook stream, the record after the EXTERNSHEET must be a CONTINUE. Second, the read-back contents of the table: ExtSheetCount is KOtherEntries + 1. The last external entry, index 1399, is {0, 1, 1}, since 1399 mod 3 is 1. The final entry is a self reference, and IsSelf gives sheet 1 for it. Checking an entry near the end matters, because a reader that stopped at the first record would lose exactly those. Third, the single defined name must come back with identical Ptgs. That shows the XTI index embedded in the name still resolves after the round trip. Whether the writer and reader already handle the continuation needs a look when I run it.